When the send field is set to UTF-8 and decimal bytes that don't form a valid character are typed in, the ASCII field holds the stray bytes as private-use characters. The font has no glyph for these, so they show as blank or missing-glyph boxes that all look the same. Each such byte should instead be drawn the way the data pane draws it, with its hex digits in a box, so the user can read which byte will actually be sent.

The log pane already handles these bytes. In LogPane::Impl::paintText it goes over hexBoxes, draws an outline, and puts the two uppercase hex digits one above the other in a smaller font. LabeledEdit leaves all painting to QLineEdit, so a stray byte, held as a private-use character that utf8::strayByte maps back to the byte, gets whatever the font does with an unknown glyph. I'll move the pane's box drawing into a shared drawBoxedByte helper so both places draw the same thing. The pane will call the helper with its own font and pen. LabeledEdit will override paintEvent: it lets QLineEdit paint first, then paints over each stray character when m_utf8 is set.

To place each box I'll use characterRect, which already exists. Each cell is shrunk by one pixel on the left so a caret at that position still shows. Painting is clipped to SE_LineEditContents so nothing spills past the edge. Cells that miss the event rect, or are under two pixels wide, are skipped. If the text has no stray byte at all, the override returns right after the base paint. A selected stray byte has to use Highlight and HighlightedText instead of Base and Text, so I'll work out the selection range from selectionStart and selectedText.

In the line-feed test, after typing "255,194,181,192", I'll grab the field as an image. For the stray bytes 0xFF at position 0 and 0xC0 at position 2, I'll compare each cell against an image that drawBoxedByte paints onto a Base background with the Text pen. This checks both where the boxes go and that they match the pane's look.